Several custom clickable widgets can only be used with a mouse. Examples are the active call bar, tap rows, chips, the call buttons and the avatar picker. Tab skips over them and Enter or Space does nothing. Keyboard users need to be able to reach each one, see that it has focus, and activate it the same way a click does.

Today ActiveCallBar does all of its work inside mouseReleaseEvent. After a left-button release inside its rect, and when _service is still alive, it finds the call page and navigates to it. No other path reaches that code, so a keyboard cannot trigger it. I am moving the body into its own openCallPage(). Both the mouse handler and the shared FocusRing::tapTarget helper can then call it. That helper takes the widget, a callback and a corner radius, which is 0 for this flat bar. The alternative is to fake mouse events from a key handler, but that would be fragile. The _service null check moves into openCallPage, so the keyboard path is guarded too. The mouse handler still requires a left-button release inside the rect.

The same helper has to be applied to the other clickable widgets. Some of their actions may delete the widget itself, as with chip removal and row rebuilds. Those callbacks copy the std::function before calling it. FlipArea's inner checkbox loses focus so that the area is a single tab stop. The bio text edit should let Tab move focus instead of inserting a tab character. A test should check that focusing the bar and pressing Enter opens the call page, and that nothing happens once _service is gone.